In the masked document-number fields, selecting text and then typing does not reliably replace what is selected. A user who presses Ctrl+A on a passport or birth-certificate number, or who marks just the number part, expects the typed characters to take the place of the selection, as in any ordinary edit box. A key the mask rejects should leave the text exactly as it was.

The document edit already has a test, FullEditStillDeletes, that checks deletion of a full field, but nothing checks typing over a selection. In the numeric and currency edit, the old test SelectionStillCountsForTheCandidate expected a typed key over a full selection to be refused. Typing replaces the selection there now, so the document mask needs the same behaviour, pinned down by tests. The candidate text should be the current text with the selection taken out and the typed character put in. The mask is then applied to that candidate, not to the full old text plus the new character. If the mask rejects the candidate, the original text stays.

I am writing a table-driven test modelled on the Pastes test. It covers free text (edtNone1) fully replaced; an edt99_ passport where typing "4505" after Ctrl+A gives "45 05" with the separator inserted; a partial selection from position 6 with length 6 replacing only the number; an edtR_BB birth certificate whose lowercase Cyrillic input is upper-cased to "X-ВГ"; and an edtBB field where a typed "1" is dropped, leaving "АБ 123456" unchanged. SCOPED_TRACE names each case, and -1 in from stands for a Ctrl+A selection.